Each registry write rewrites the whole store file. When the program writes its defaults on the first run, that means one full save per value. A crash partway through leaves a half-made program key, and the next start then no longer counts as a first run. Callers need a way to group writes so they are saved once and together. Other processes must not interleave with such a group, and a crash must leave the store as it was.

Today, every G_RegWriteVal reaches the platform store, which takes the lock file, writes a temp file, flushes it and renames it, once per call that changes the store. G_CheckFirstRun creates the program key and then calls G_FindDirectories and G_SaveProgramDefaults, so many full saves happen in a row, and a crash between them strands a partial key. I will expose a begin/end pair in this public header, G_RegBeginBatch and G_RegEndBatch. Each is a thin wrapper over the platform begin/end calls.

The contract needs stating carefully. Runs nest, and every begin needs an end even when the begin failed. A null root gives 3, a refused lock gives 6, and anything else gives 0; after a failed begin the writes are still saved one by one. End gives 6 or 0 when the save fails, and the store notice says why.

A test should open a nested run and make many writes. It should check that reads see those writes while the file is still unchanged, and that the outermost end saves everything once.